Each cog window holds a reference to the whole main window just to revert, save, save-as and ask about discarding changes. That ties cog windows to the frame's class and its growing set of responsibilities. Cog windows should depend only on the file-handling services they use. The comment on SetModified should also warn that, despite its name, it marks the cog as unchanged.

Today frmCog is built with ProgramServices and a MainWindow reference, kept as frame_. Revert, ExternalSave, ExternalSaveAs and closeEvent reach into it for revertCog, saveCog, saveCogAs and mayDiscard with MainWindow::SaveMoment::Closing. Those are the only uses. The file operations are moving out of MainWindow into a FileCommands object that the frame exposes through files(). So the cog window should take a FileCommands& instead. I could forward through MainWindow, but that keeps the dependency I want gone. In the header a forward declaration of FileCommands is enough. The .cpp includes FileCommands.h in place of MainWindow.h, and SaveMoment is now qualified through FileCommands.

mdiMain::addCogWindow has to pass files() instead of *this. OpenFile now uses files().openInto. That call probably runs the loading steps the frame used to do itself, like SetOriginal, TrimTag and watching the disk. So the cog also has to refresh its status line when the document's saved state changes. I connect savedStateChanged to Line_Check for that.

SetModified is misleading, so I add a comment rather than rename it. A test should check two things. Closing a modified cog still asks through mayDiscard and is ignored when the user refuses. Save and revert still reach the right document.